Case-insensitive name matching is written out several times: once for looking up instructions by name, once for parsing enum names, and once for the string list helper. These copies can drift apart. Instruction lookup and enum parsing should use the one shared ASCII case-insensitive comparison.

TKXGPInstructions<T>::IndexOf compares names with a file-local SameInstructionName, which folds only a–z to upper case and compares the other bytes exactly. The enum parser has its own SameAsciiText with the same rule. The string list header already declares SameText, documented as case-insensitive for ASCII letters with other bytes compared exactly. That is the same semantics, but it takes const std::string&, so a std::string_view caller would need a temporary string. That is probably why the local copies exist. I change SameText to take std::string_view in both the declaration and the definition. I add <string_view> to the header. Then I delete both local helpers and call SameText instead, with the enum file now including the string list header.

SameText works by position and stops on a size mismatch. Empty names therefore still compare equal, and non-ASCII bytes are not folded, which matches the old helpers. Existing std::string callers convert implicitly, so they should still compile, but callers passing null char pointers were already a problem with const std::string&, and that still needs a look. A test should check that IndexOf finds mixed-case names and that names differing only in a non-letter byte do not match.